The cantilever and gravity wall test files each build the same soil-profile fixture: a single drained sand layer 60 deep, with a unit weight of 17 or 110 depending on the unit system, a friction angle of 30 degrees, and a shallow-foundation factor of safety of 3. The two copies are already starting to drift, because only the cantilever version lets a test change the friction angle. I want one shared setup for the wall checks so that every wall test runs against the same profile, and so that a later change to that profile only has to be made once. All existing hand-calculated expectations must keep passing unchanged.

Right now the cantilever wall test file has its own SetWallProfile(units, phi = 30.0) in an anonymous namespace. It calls SetGlobalsToLoadValues, sets UnitSystem and DecimalSeparator, and resizes Layers to two entries with LayerCount 1. It then fills Layers[1] as a drained sand layer from 0 to 60 with the gamma chosen by unit system: 17.0 for units 1, otherwise 110.0. Finally it sets LayerGeometryDefined and ShallowFoundationFS = 3.0. The gravity wall test file has an almost identical SetWallProfile(units), except that it hardcodes FrictionAngle = 30.0 and takes no phi argument. So the same fixture exists twice, and the only difference is whether the angle can be varied.

The reason to consolidate is that these hand-calculation tests are tied tightly to the profile. The numbers in the comments, such as Pp = 0.5 x 3 x 110 x 1.5^2 and the Rankine Ka figures, assume gamma 110 and phi 30. If one copy is adjusted and the other is not, the two suites quietly test different soil. I'll move the fixture into a shared header under tests/walls, WallProfile.h, as walltest::SetWallCheckProfile. Each test file then pulls the name into its own anonymous namespace with a using-declaration, so the call sites only need the function name changed.

I'm deliberately not calling the shared function SetWallProfile. A distinct name in its own namespace means a stray local copy left behind in some file cannot silently shadow it or cause ambiguity, and the compiler points at every call site that still needs updating. The alternative of keeping the function in one test file and declaring it extern from the other would tie two unrelated test translation units together, so a small header is cleaner. Since the helper lives in a header, it has to be inline, or defined in a way that is safe to include from several test files, to avoid duplicate definitions at link time. It also needs its own includes for the globals it touches: Layers, TLayer, TMaterial, UnitSystem, ShallowFoundationFS and SetGlobalsToLoadValues.

The one real edge case is the friction angle. The cantilever test ExistingSoilFromTheLayerTable calls the helper with 40.0 and checks 0.75 tan40 against ExistingSoilFromLayers. The shared helper must therefore keep the optional phi parameter with a default of exactly 30.0. That way every gravity call, which passes only units, keeps the old hardcoded behaviour bit for bit. The same test later reassigns Layers to a single empty entry itself, which is independent of the helper and should keep working. The unit-system branch must stay as units == 1 selecting 17.0 and anything else selecting 110.0, because the hand-case tables loop over both systems.

Beyond the two files here, other wall-related test files probably carry their own copy of this setup too, so I should search for similar fixtures and move them over if they match. Any test target that compiles these files must be able to resolve the "tests/walls/WallProfile.h" include path, so the build configuration needs a look.

No new behaviour is being added, so the existing tests are the specification. The hand-calculation cases for both unit systems must still pass: the Coulomb defaults, Rankine, shear key, surcharge, seismic coefficients and settlement. The phi-40 layer-table check must still pass too, which confirms the parameter reaches the layer. If anything, a brief comment in the header should record that the profile is one sand layer, 60 ft or m deep, with the backfill's unit weight. The gravity file used to carry that note, and it should stay with the shared fixture rather than disappear.